After a release, whether from the shutter button or from the motion trigger, nothing lets the user look over the picture that was just taken once it has saved. The user has to go and find the file. The user wants a review of each new picture as soon as it lands, so they can check framing and exposure without leaving the capture screen.

TBase owns its parts as unique_ptr members, built in CreateParts and declared ahead in the header. Shutter, interval sequence, live view and saved pictures each have one. None of them follows a release through to the saved file. TSavedPictures already tracks the files that arrive, and TShutter and TMotionTrigger each emit a released signal. What is missing is a part that listens to both and shows the result. I am adding TPictureReview as another owned part, rather than putting this into TLiveView or TSavedPictures, to keep to the existing one-part-per-concern pattern.

In the header this needs a forward declaration and a pictureReview_ member. It is placed after intervalSequence_, and CreateParts builds it after its dependencies: strip_, savedPictures_, liveView_. The FilesNoted callback checks pictureReview_ for null in case it fires during teardown. The window test reaches base->pictureReview_ directly, so a test should pin down that a release followed by noted files reaches the review.